Creating a new page asks for its title through a plain generic input box. It has the stock Qt look and may not open centred over the editor window. A blank or all-whitespace title just quietly cancels the command. The editor should use its own page-title dialog, opened centred over the main window, so that asking for a new page's title looks and behaves like the rest of the editor.

Today TMainForm::ExecPageTitleDialog calls QInputDialog::getText with the caption "New Page" and the prompt "What is the page title?". It reports success only if the user pressed OK and TrimWideString of the result is not empty. So the main form is doing the blank-title check itself, and it sits there only because the stock input box cannot refuse an empty entry.

I want a dedicated TPageTitleDialog that owns both the wording and the validation. The form then only needs to place it, run it and read GetTitle. I centre it on geometry().center() so it always opens over the editor. Any result other than QDialog::Accepted returns false.

Because the form now trusts the dialog's title, the dialog must not accept an empty or whitespace-only title. Its OK path probably still needs checking for that. The QInputDialog and TrimWideString includes become unused here. A test should show that cancelling creates no page, that a valid title reaches NewPageCommand, and that blank input cannot be accepted.